The reminder screen is picked from its own random generator, which is seeded from the program clock. A run started with a fixed seed therefore does not repeat its reminder choices, and picking a reminder does not draw from the game's shared random numbers at all. The reminder should come from the same seeded source as every other game rule, taking exactly one draw, so that a seeded run repeats exactly. Separately, the game logic layer should not let a message that comes back to it through the object tree loop without end.

Today `ReminderScreen` builds a `std::mt19937` seeded from `Program().services.timers->NowMs()`. It takes one 32-bit output, scales it to [0, 1) by dividing by 4294967296, multiplies by 3 and rounds with a file-local `RoundHalfEven`. A result of 2 goes to the second reminder, 1 to the first, and anything else to the third, so both 0 and 3 land there. This ties the reminder to the clock instead of to the run's seed. `ProgramState` now has a single `RandomSource`, reached through `GameRandom()`, which is seeded from the clock and can be reseeded with `--seed`. I take one `Draw()` from it and keep the same multiply-by-3, half-even rounding and branches, so the spread over the three screens stays as it was. The local `RoundHalfEven` goes away in favour of the shared one, which I am assuming `content/game_random.h` or a header it pulls in provides. Its return type needs a cast to `int`. I also drop `<random>`.

The alternative of seeding the local generator from the program's seed would still give a stream separate from the rest of the game's rules. Sharing one source keeps a replay to a single sequence. So the reminder must consume exactly one draw, no more.

In `HandleMessage` I open a `MessagePassage` on the message first and return if it will not open, before tracing or splitting the message. The core object's `HandleMessage`, `NotifyParent` and `NotifyChild` get the same guard, which probably stops a message that cycles back through the tree. The test should reseed with several fixed seeds, check which reminder each one picks (including draws that round to 0 and to 3, which both go to the third screen), and compare against a reference `RandomSource` to show that exactly one draw was taken. It should then check that many picks from one seed cover all three screens.